The Game menu gives no way to play a past day's round as practice, and no way to copy the day's result to post once it has ended. Both should be Game-menu entries, with copying the result also reachable by keyboard, so players can catch up on missed days and share their outcome.

The menu table lists each command as a MenuRow holding its MenuCommand, its top menu, and an entry with a name, a translated caption, an optional key and an optional enabling rule. The Game section currently ends with the round-code copy, which has both a main-menu entry and a second form with a separator above. Two rows go right after it. Earlier Days... follows the same enabling rule as a new game, RoundCommands::newGame, because choosing a past day deals a round. Copy Result takes Ctrl+Shift+C, which does not collide with Ctrl+C for the round code.

Copy Result's availability depends on the counted round having ended, not on any existing RoundCommands flag. So I leave its enabling rule empty and note that the window enables it, though the exact mechanism still needs checking. The enum gains the two values, and runCommand routes them to EarlierDaysClick and CopyResultClick. Tests should pin the posted text's singular and plural forms.